The MainWindow header and source do not follow the project's formatting style. Brace initializers are written without a space before or inside the braces, and includes and constructor initializer lists are laid out by hand. The code should be brought into line with the house style so that formatting noise stops showing up in later reviews.

The header declares `m_banks` and `m_midiChannels` as `std::array` members with value-initialization written as `{}` directly after the name. The source file is inconsistent in the same way. Its brace lists have no inner spaces, the includes are slightly out of alphabetical order (`core/ui/ToggleSwitch.h` before `core/Platform.h`, `QPointer` and `QUrl` misplaced), and the constructor's initializer list sits on one long line. This probably comes from editing by hand without running the formatter. I want the style applied to both files together so they stay consistent: a space before an empty braced initializer, spaces inside brace lists, sorted includes, and leading-comma initializer lists.

This is whitespace and ordering only. `{}` and ` {}` mean the same thing, so both arrays still start out zero-initialized to null pointers, and reordering includes does not change what gets declared. No behavior changes, so there is nothing new for a test to pin down. It is enough that the project still builds and the existing tests pass.